When the check command is stopped with Ctrl-C or SIGTERM, it produces no usable output. Verdicts already decided, including rows held back behind slower earlier names, are lost. An interrupted run should still print a row for every name. Names not yet decided should show as unknown with the reason "interrupted". The exit status should report which signal ended the run, so scripts keep the partial results and can tell the run was cut short.

CheckRun hands out items to lookup slots and records rows in input order. Rows that finish early are probably held until the earlier names have verdicts, which looks like the role of m_nextOut and m_waiting. A signal today simply ends the process, and those held rows go with it. I want a public interrupt() on CheckRun, plus an m_interrupted flag that runCheck can read later. interrupt() halts the retry pass, closes the pool, clears every slot and pushes m_next past the end. It then goes from m_nextOut and records an unknown "interrupted" row for each index not already in m_waiting. That way the normal record path flushes the held rows in order, and I don't need a second output path. interrupt() must do nothing when the run is not running. The loop must also stop once m_running goes false, in case record() finishes the run.

The header only gets the declaration, the accessor and the flag. A separate watcher turns signals into a Qt signal and remembers which signal arrived, so the exit code can be 128 plus that number. The usage text needs to describe this. A test should send SIGTERM while two names hang on a silent server and a free name is held behind the first. It should check the exit code is 143 and that all rows appear, with the free verdict kept.